Evaluating a large model through the instruction table is slower than it should be, because every row, even a plain add or multiply, costs a call through its handler. The interpreter should run these common arithmetic rows much faster without changing what any row computes. Also, when both operands of an add or multiply are NaN, which NaN payload comes out depends on the operand order the compiler picks. The interpreter and the other model evaluators can then return different bits for the same model. They must agree exactly, so results can be compared bit for bit.

Right now RunInstructionTable points InstructionCursor at the first row and keeps calling InstructionCursor->handler() until it reaches a row whose handler is opEnd. Each handler reads its operands through A() and B(), writes D(), and advances the cursor with next(). For a large model most rows are subtractions, divisions, additions, multiplications and moves, so the indirect call and the cursor round trip make up a big share of the work. Separately, opAdd and opMul are written as A() + B() and A() * B(). The compiler may emit those either way round because they are commutative, and on x86 addsd and mulsd return the destination operand's NaN when both inputs are NaN. So which payload survives is not fixed. Anything that must match another evaluator bit for bit cannot depend on that.

My plan is to give add and multiply a fixed operand order: b plus a and b times a, with b in the destination register. On x86-64 with SSE2 I do this with inline addsd and mulsd, so b's NaN always comes out. Elsewhere I fall back to plain b + a and b * a, which probably still leaves the order to the compiler on those targets. Both opAdd and opMul, and the fast path in the loop, go through these helpers, so the two routes cannot drift apart. How the other evaluators order their operands still needs a look, to confirm they also keep the second operand's NaN.

For speed I keep the table and its handlers as they are and do not build a separate opcode format. The loop reads the row's handler and compares it against opSub, opDiv, opAdd, opMul and opMov, then computes those rows directly and steps to the next row. Any other handler is still called, and afterwards I take the row from InstructionCursor again. That matters because handlers advance or move the cursor themselves, possibly to jump. I still set InstructionCursor to each row before it runs, so a trap raised inside inlined arithmetic still names the right row. The loop returns on opEnd, as before. The inlined sub, div and mov must match what opSub, opDiv and opMov compute, and that is worth checking. The pointer comparison only works if rows store those same function addresses.

Tests should pin down several things. Two NaNs with different payloads through add and through multiply should give b's payload, both via the handlers and via the loop, and the same bits as the other evaluator. A table mixing inlined rows with handler rows that jump should give unchanged results. A fault in an inlined row should report that row through the cursor.